The program shows the total service, but there is no way to see what the service amounts to as of a chosen date. Users want a window for this, opened from the File menu or with Ctrl+Shift+D. They also want an optional setting to include that figure, and the nearest step, in printed, previewed, PDF and copied reports.

MainMenu::build fills a table of entries under "MyFile": open, recent files, recalculate, then print preview and PDF export. There is nothing for checking service on a date. I am adding two rows after "Выполнить &расчет". The first is "Стаж на дату", bound to Ctrl+Shift+D, pointing to a new serviceDates action. The second is "Стаж на дату в отчете", a Checkable row for datesInReport. Both go through the existing table format, so the new menu fields are probably declared in the header just like recalculate and preview are.

ServiceFrm connects serviceDates to a new DatesDisplay's openWindow. It gives datesInReport to kv::makeCodeChecked, the same way the method and mode toggles are wired. That keeps the check state driven by code from m_settings and not by clicks alone. The report paths then pass m_dates->reportNotes() into reportInput. Those notes only reach totalsNotes in periods mode. m_dates is created in connectParts, so it probably has to exist before connectMenu runs; I should check the order. The help-text test gains a row expecting "Стаж на дату" with Ctrl + Shift + D. It should pin the label and shortcut exactly as the menu shows them.